Pressing Ctrl-C during a long print run kills the process mid-document. That can leave a truncated or broken PDF at the output path. Interrupting should stop cleanly between pages, leave no partial file behind, report how far it got, and exit with the conventional interrupted status.

Today RunPrint sets printer.FileName, calls BeginDoc, and loops over pages, drawing each one after a NewPage for every page past the first. Nothing handles SIGINT, so the default handler kills the process wherever it happens to be. The printer has already opened or started the output, so a half-written file can remain. I'll install an InterruptGuard for the duration of the print. It probably lives in a new cli/Interrupt.h, which I still need to write along with Interrupted(). It should record the signal instead of dying. At the top of each loop iteration I check Interrupted(). If it is set, I call printer.Abort(), print to stderr how many of the pages were done, and return 130.

Checking only between pages keeps the canvas state simple: I never abandon a page halfway through drawing. I still need to confirm that Abort really discards the file and that the try/catch path doesn't also try to finish the document. I should also check that the guard restores the previous handler on every return path. A test should simulate the interrupt flag and assert that the exit code is 130, that the stderr message appears, and that no output file exists.